Several places in the extension lazily fill a process-wide atomic cell and want the first value stored to win: the created module, interned strings, the panic exception type and the datetime C API. Each spells out its own compare-exchange with memory orders, so the pattern is copied four times and easy to get subtly wrong. Separately, the module's function table sits behind an accessor while its length is a hand-written 9 that can drift when a function is added or removed. I want one shared way to keep the first stored value, and a function count that always matches the table.

Today `initialise()` builds the module, runs `init_module`, then does a `compare_exchange_strong` on `module_cell` from null with acq_rel on success and acquire on failure. If the exchange wins it releases the owning `ref` into the cell and returns a borrow. If it loses, it returns a borrow of whatever was stored, and the fresh module is dropped with its `ref`. The interned-string helper, `panic_exception_type` and `datetime_api` do the same dance, each with its own local `stored`/`none` variable and the same pair of memory orders. The datetime one even ignores the result of the exchange. Nothing is wrong with any single copy, but four copies of the same lock-free idiom is where a wrong memory order or a forgotten decref slips in.

I'll put that idiom in one small shared header as a helper that tries to store a value into an empty atomic cell and returns whatever the cell holds afterwards: the new value if it won, the earlier one if not. Callers then compare the result with what they offered. The module path returns `borrow(module.release())` when the result is its own pointer and otherwise returns a borrow of the result, letting the `ref` drop its module. The interned and panic-type paths `Py_DECREF` their candidate when it lost. The datetime path just calls the helper and ignores the result, since the capsule pointer is the same whichever thread stores it. I considered a helper that also takes a discard callback, but the module case releases ownership rather than decrefing, and the datetime case discards nothing. A plain "return what's kept" covers all four without special cases. I need to make sure the helper keeps acq_rel on success and acquire on failure, and that it works for both `PyObject*` and `PyDateTime_CAPI*` cells, so it should be a template over the pointee.

The identity comparison is sound for the module and panic-type paths because those candidates are freshly created and can't already be in the cell. The exceptions are the interned path, where `PyUnicode_InternInPlace` can hand back the string already in the cell, and the datetime capsule, which doesn't compare at all. This file also needs the new header included. While I'm in the includes, I'll put `<array>` and `<atomic>` in order and add `<type_traits>`.

On the table: `function_table()` only wraps a function-local static array, and `function_count` is a literal 9 that `method_def` relies on to size its `std::array<PyMethodDef, function_count>`. If someone adds a tenth entry and forgets the constant, the extra function silently never gets registered. Making the table a namespace-scope `const table_entry[]` lets me derive the count with `std::extent_v<decltype(function_table)>`. The order of entries, which follows `__all__`, and their docstrings stay exactly as they are. `method_def` then indexes the table directly. I'll cast the index to `std::size_t` for the `std::array` subscript so sign-conversion warnings stay quiet.

Moving the table to namespace scope changes its initialisation from first call to static init. `wrapper_of` only does `reinterpret_cast`s of function addresses, so that should be fine. Still, I want to confirm it doesn't depend on anything initialised later, and that nothing else still calls `function_table()` as a function.

For tests, the module should import and expose exactly the nine functions, in order, with their signatures parsed from the docstrings. Importing or initialising from several threads at once should hand back the same module object each time. Interned names should resolve to identical objects across calls. The panic exception type should be one stable object, and date/datetime sort keys should keep working. None of these depend on which thread wins a race, only on everyone seeing the same winner.